The LibraryDeletion constructor declaration is wrapped differently from how the project's formatter lays out other long signatures. It should be reflowed to match, so the formatting check passes and later edits to this header show only real changes, not whitespace noise.

Today the LibraryDeletion constructor declaration breaks after onAir. It puts backup, restore and deleteManagedFile on the second line and parent and log on the third. Other headers and sources are being reflowed the same way: AppBootstrapService, DisplaySettingsController, ensureDeckForWorkbenchSelection and makeProductionContentRepository all move to lines packed up to a wider column limit. So this looks like a project-wide clang-format run with a larger ColumnLimit, not a hand edit. Parameters are packed greedily onto each line, and continuation lines stay aligned under the opening parenthesis.

I only re-wrap this declaration. The parameter order, types and defaults stay exactly as they are: parent defaults to nullptr and log to defaultLogger(). The comments above and below are untouched, so nothing changes in behaviour. The matching definition in the source file probably needs the same reflow; I should check it. No test is needed beyond the build still compiling and the format check staying clean.